Spike ticks above the trace are always drawn with dark edge columns on both sides, even when they stand in open background where nothing could blend into them. That adds needless dark clutter along the top of busy plots. The edges matter only where a tick would otherwise be hard to pick out: close over the trace's own line, which can be thick, or on a threshold overlay line. Ticks should get edges in those places and be plain elsewhere. Where and how long each tick is drawn should stay the same.

Today `SpikeTicks::Layout` takes the pixel cache, the frame, the width, the height and `pixelsPerCount`. For each visible peak it finds the highest trace point across the peak's column and its two neighbours. It places a tick starting `kGap` rows above that point and clamps it into the plot. If the trace reaches the top, it slides the tick down so it stays a whole `kLength` long. `Draw` then draws an edge column at x−1 and x+1 for every tick in `kEdgeColour`, and then the ticks themselves in `kColour`. The edges were added so a tick stays readable against whatever is under it. They are applied everywhere, though, and most ticks sit over empty background.

The question each tick has to answer is whether anything is close enough to blur it. There are two such things. The first is the trace itself. The cache gives its highest sample, but the drawn line reaches about half its width above that point, so a tick `kGap` rows over the sample can still touch a thick line. I use `max(lineWidth, 1)` rows of clearance. A tick is over the trace when there is a trace point and the distance from the rounded-up trace row to the tick's low end is within that clearance. This also covers a trace that reaches the top, where the tick was slid down over it and the distance goes negative. Where there is no trace (`kNoTrace`), this test never marks the tick.

The second is the threshold overlay. `CscPlot` already draws it, but the layout knows nothing of it. I check each overlay line's bounding box, rounded out to whole pixels, with its rows scaled the same way as the trace. The box is widened by a column so that a line touching a tick's neighbouring columns also counts. A box test is deliberately loose: it can mark a tick that a diagonal line only passes near. That errs toward drawing an edge, and the cost is only a slightly busier mark.

All these inputs belong to one trace, so I bundle them into a `Trace` struct instead of growing `Layout`'s parameter list: cache, width, height, `pixelsPerCount`, line width and overlay. `Tick` gains an `edged` flag. `CscPlot::Draw` has to build the overlay with `LayoutThresholdOverlay(width, 0, ...)`, clearing it if that fails so ticks fall back to the trace test alone. It also passes `properties_.traceLineWidth`. Any other callers of `Layout` probably need the same update, and the header needs the new declarations.

In `Draw`, the ticks keep their positions, and only the edged ones contribute edge columns. These get their own low and high arrays so the columns line up. The edge pass is skipped when nothing is edged and still runs before the white ticks, so an edge never cuts into a tick in the next column. Positions and lengths come out of the same arithmetic as before, so only the edge decision is new.

Tests should pin the following. A tick well above a thin trace with no overlay has no edges. A tick within the clearance of a thick trace is edged. A trace reaching the top gives an edged tick of full length. A tick whose rows and columns meet a threshold line's box is edged even far from the trace. A peak over no trace is plain when the overlay is empty. `Draw` makes no edge calls when no tick is edged. Tick x, low and high values should match what the layout gave before.